Our windows show the program title appended to their captions by the platform, so the viewer, preview and main window end up with a doubled or cluttered title. Captions should read exactly as each window sets them. The application name must stay "Tamrel Elster Modul", and a test should guard this.

Right now `main()` sets both the application name and the application display name to `TexteApp::Anwendungstitel`. The comment I want in the test states the cause: a display name of its own is appended by the platform to every window caption. Without one, Qt's display name simply follows the application name. That is why window titles pick up the program title as a suffix. The fix is to keep setting the application name and stop setting a display name explicitly.

So that a test can exercise exactly what `main()` does, I'll move the naming into a static `Programmverbund::BenenneAnwendung()` and call it from `main()`. The alternative is a test that only copies the two lines, and that test could drift from `main()` without anyone noticing. The test calls the function and checks that the application name is "Tamrel Elster Modul". It then changes the application name to something else and checks that `applicationDisplayName()` follows it. That only holds if no display name was pinned, which is the behaviour I care about. The test has to restore the previous application name afterwards so the other tests in the window suite still see the usual name.